The repair-order search dialog carries its own copy of logic that other search dialogs also carry. A double-click or any plain character key, Enter included, on the result grid picks the current row. The query is limited by the date range and by a keyword matched against several columns. Keeping these copies in step is error-prone, and a fix in one dialog quietly misses the others. The dialog should use the same shared picking and search-building behaviour as the document search dialog. What the user sees and which rows it finds must not change.

Today `RepairOrderSearchDialog` wires the grid by hand. `onDoubleClicked` calls `pickCurrent()`. `onKeyPress` ignores keys that carry no text or have Control or Alt held, and picks on every other key. `search()` builds its SQL inline on top of `comp = ?`. It adds `ser_date >= ?` and `ser_date <= ?` only when `m_dates` returns a non-empty bound. It then ORs `like ? escape '!'` over eight columns, from `ser_ip` to `ser_att`, each bound to `quelt::literalContainsPattern(keyword)`, wraps that group in parentheses and orders by `ser_no desc`. `DocumentSearchDialog` holds the same key handler, word for word apart from a comment, so the duplication is real.

I'll route both dialogs through `master/searchlist.h`. `quelt::pickFrom` takes the grid and the pick callback. `quelt::addDateConditions` takes the SQL, the values, the date control and the column name. `quelt::addKeywordConditions` takes the keyword and the column list. I still need to check whether these helpers exist already or whether I write them now. Either way, the helpers must reproduce the current rules exactly. The Control/Alt filter and the empty-text filter must stay. Empty date bounds must be skipped. The keyword group must stay parenthesised so it binds under the leading `and`, and it must keep the `!` escape. The `order by` then has to be appended after the conditions rather than inside the keyword clause. With that done, the `QKeyEvent` and `likepattern` includes go away here.

One edge case needs a look. The old code always added the keyword group, even for an empty keyword. That gives a match-everything pattern, but `like` on NULL is not true, so a row whose eight columns are all NULL was excluded. If the helper skips the group for an empty keyword, that row would now appear. I need to decide which behaviour the helper has and keep it deliberate. Tests should pin several things. Double-click and plain keys pick. Control or Alt combinations and moving keys do not pick. The generated conditions and parameter order match for an empty and a non-empty keyword, with and without date bounds. A keyword containing `%` or `_` matches literally.